The periodic status report of this server can go out after a newer own status, an announcement or another report, and undo it at every peer. This happens because the report is read from the table, or from the last status sent, before the send. If something else is sent in between, the older report follows it onto the wire. We need this server's statuses to reach the set in the order they were decided. A report that is older than the last status sent should not be sent at all.

Today the report thread builds its message in one step, from the table under mymutex, or from LastOwnStatusSent() when the mutex is busy. It sends in a second step through SendPeriodicReport, which calls SendOwnStatus. The lock g_sent_mu is a leaf lock held only while the record is copied. Nothing orders the sends themselves. An announcement from the worker or the dispatcher can go out between the report's read and its send, and the stale report then overwrites that announcement at the peers.

I want each own status to carry a count of statuses sent so far, so I am adding a seq to OwnStatusSent. The report path notes that seq before it reads the table, in both TakeReport and YRserverReport. SendPeriodicReport then takes g_sent_mu, compares the seq, and drops the report, returning false, when another status has gone out since. g_sent_mu now has to be held across the send and its record, so SendOwnStatus becomes a locked wrapper around a send-and-record step. Otherwise two senders could still reach the wire in a different order from the record. I considered rebuilding the report under the lock instead, but that would take mymutex inside g_sent_mu, and the action step can hold mymutex for minutes. Only the send seam and the log run under the lock now. The header comment on threads has to say so, and the declarations move below OwnStatusSent so they can describe `seen`.

Tests should pin down the dropped case: a report read before an announcement is not sent. They should also cover the held-worker scenario. While held, this server takes srv3 for master. Once released, it takes the office back, and no stale report is sent in between.